The source and test files are not laid out the way the project's formatter would lay them out. Running the formatter rewraps code, so genuine edits get buried in layout churn in review. Bring the files into line with the formatter's output, with no change in behaviour.

The module table kModules lists one brace-initialised entry per line: the module number, the firmware key, the hardware-id key and the name suffix, where the receiver (9) has a null suffix. The formatter packs short aggregate initialisers into columns, so it wants two entries per line, aligned, with fw_cmu alone on the last line. The neighbouring test files show the same drift: one-line function bodies expanded into braces, trailing comments realigned, string lists reflowed, and a `&&` moved to the end of the line. I'm taking the formatter's output as it comes rather than keeping the one-per-line table by hand. Guarding the table from the formatter might read better, but the aim is a tree that stays stable when the formatter runs again.

The entries themselves don't change. The order, ids, keys and the receiver's nullptr suffix stay exactly as they are, so any lookups by index or id behave the same. There's nothing new for tests to cover. The existing suites should still pass unchanged, and running the formatter a second time should produce no further changes.